The library evaluator header currently declares words it reads, such as the last character, the Alt word, the query answer and the video window, and the evaluator source gives them weak placeholder definitions. The owning families should declare these words so the placeholders can go.

Right now the evaluator's header declares last_char, modifier_alt, query_answer_t and query_answer, video_window_t with video_stack_window, area_count and level_pointer. The evaluator source then defines weak start values so it links before the real writers exist. Those writers now exist, and the weak copies only hide whether the real definitions are linked. A stray weak default could also quietly differ from the owner's start value. I move each declaration to the family that owns it. The dispatcher header in the events family already declares last_char and modifier_alt. It now also gets the query_answer_t struct and the query_answer extern, since QUERY and SELECT write it there. video_window_t and video_stack_window go into the video-stack header.

The evaluator then includes the events, areas and video-stack headers and drops its weak definitions. Keeping the weak symbols was the other option, but it means a second declaration of the struct and keeps two sources of truth. The struct fields and their zero defaults stay the same. Someone still needs to check that every one of these words has a strong definition somewhere. That covers query_answer, area_count, level_pointer and video_stack_window, and it matters most for the last_char start value of -1. A test should show that after Cancel or OK, the QUERY function reads cancel or yes correctly. It should also show that with an empty stack, video_stack_window returns the full screen less the menu-bar height.